The end-to-end tests spell the program's command and control ids several ways. This file keeps its own copy of the Options command number, and the other test files keep their own command numbers, dialog and tip ids, and pane names such as "top", "bottom" and "top pane". If the program renumbers a command or control, these copies silently go stale, and the tests then poke the wrong thing or nothing. I want every test to take these ids from one common set of names that match the program's own, with no local magic numbers, while each test checks exactly what it checks today.

At the moment this file defines its own `kOptionsCommand` as a `WPARAM` equal to 209 and posts it as `WM_COMMAND` in two places. One is the off-screen-window test, which checks that the Options dialog lands inside the work area. The other is `OpenDialog`'s `Open::options` case. For the panes it uses `kTop` and `kBottom`, which it gets from elsewhere: in the tooltip and accessible-name cases, in `SetPaneText`, and as the pane the context-menu test right-clicks. The other test files do the same thing in their own way. The options test repeats 209 and hard-codes 1001, 1002, 1008 and 201–203. The shell and compact tests say `kCopy`, `kCompact`, `kToolbar3`. Another says `kTopPane` for what this file calls `kTop`.

So there is no single place where the tests learn the program's ids. A duplicated number like 209 only stays correct as long as nobody renumbers the menu. Names like `kTop` versus `kTopPane` describe screen position rather than role, and `kToolbar3` says nothing at all. In compact mode the "top" pane is hidden, so the positional name actively misleads.

My plan is to move every test file onto one vocabulary. Commands get a `kCmd` prefix: `kCmdOptions`, `kCmdCompact`, `kCmdCopy`, `kCmdClearLog` and so on. The panes are named by role, `kInputPane` and `kOutputPane`. The compact bar's toolbar becomes `kCompactToolbar`, and the tip's controls become `kHintKbdHotkeys`, `kHintMouseHotkeys` and `kHintDontShow`. These probably live in the shared header the e2e tests already include, ideally taken straight from the program's resource definitions so a renumbering reaches the tests automatically. I still need to check where that header gets its values and that nothing else still refers to the old names.

I'd rather do this than keep local constants and add a comment saying they must match. Such a comment is exactly what would not keep `kTop` and `kTopPane` consistent. Renaming only within this file would leave the other files divergent.

In this file the local constant simply goes away. Both `PostMessageW` calls take `kCmdOptions`, and every `kTop` or `kBottom` becomes `kInputPane` or `kOutputPane`. One small point is that the old constant was typed `WPARAM`. If the shared one is an `int` resource id, it still converts implicitly when passed as wParam, so the message is the same as long as the value is. In the unreadable-table test I also want to rewrap the two overlong `WaitFor` lines to the project's formatting, and break the one-line lambda into statements. That changes layout only, not logic.

Nothing about what the tests check should change. The Options dialog must still open from the command, the tooltips and screen-reader names must still match per control, and the context menu must still open on the input pane. A test run should therefore show every case behaving as before. If one fails, that points to a mismatch between the shared ids and the values the files used to hard-code, most likely 209 or the options and tip ids. That mismatch would be worth tracing rather than papering over.